The launcher's window crashes when a page's message is answered late. A typical case is a dialog the page opened and the user left open for a while before closing it. The crash happens at the moment the reply goes back to the page. Quick answers work fine. Delayed answers to page messages should reach the page like any other answer, and the window should stay up no matter how long the bridge takes to respond. Otherwise any slow or user-driven call can bring down the whole window.

Right now on_message wraps the reply in a PendingReply. That object refs both the WebKitScriptMessageReply and the JSCContext taken from the incoming message value through jsc_value_get_context. When the bridge answers, the callback builds the answer string in that stored context and hands it to webkit_script_message_reply_return_value. The context belongs to WebKit, which releases it on its own schedule. If the answer comes late, our PendingReply may hold the last reference. Returning the value and then dropping PendingReply unrefs that context, which tears down its JavaScript engine right inside the answer path. That teardown is what crashes the window.

My fix is to stop holding WebKit's context entirely. I'll create the answer strings in one context that the launcher owns: a function-local static that jsc_context_new creates lazily on the first answer and never frees, so it lasts as long as the window. The first answer comes from the bridge callback, which I expect runs on the main thread, but I should confirm that every caller of receive's callback really does. I could take an extra ref on WebKit's context and keep it alive longer, but that would only move the point where the engine gets destroyed to some other spot. A context we own never reaches that teardown while the window exists.

PendingReply shrinks to just the reply ref. It still needs to cover the case where the page is replaced and the call is dropped, in which case the reply is unreffed without ever being answered. I also need to check that return_value accepts a value from a different context; it most likely serializes the value across. For a test: answer a message after a long delay, after the page has gone through garbage collection, and check that the window survives and the page receives the correct string.